When an ASC grid file ends before the last cell its header promises, the reader needs to refuse it with a clear reason rather than quietly produce a partial or misleading grid. The read report should name this issue, and when a read fails with an error, the user should also see the issues that explain why.

The read report header lists issues such as TooLarge, Empty and NotText. `ShowReadReport` shows either the error's message or the issues, never both. A grid that runs out of rows or cells before ncols × nrows cells have been read has no issue of its own. So a truncated file can't be reported as the cause of a refusal. I'm adding a `GridEndedEarly` entry before `Count`, so the counts array grows with it. A refusal carries an error message, so I'm changing the contract: when there is an error, the issues appear beneath it as its reason.

In the ASC reader, the code before the header loop now tells whether the optional no-data line is present. It does this by checking whether the sixth kept line begins with a number. I still need to check the issue-text table indexed from `ReadIssueTextBase`, since a new entry needs its text. Tests should cover a file cut mid-row and one missing whole rows, both refused with this issue listed under the error. They should also cover a complete five-line-header file read without complaint.